Closing the editor while it is talking to the device is not handled well. The close is only held back during a transfer. Longer device jobs, such as connecting, the preset store and read dialogs, backup, restore and the read after a reconnect, can still be cut off. The goodbye to the device can also land in the middle of one of them. The user cannot stop the job either, only wait for it. When the user closes during device work, they should be asked whether to wait or cancel it. In both cases the editor should end cleanly once the device is free.

Today `closeEvent` accepts at once when `quitWithoutConfirm_` is set. Otherwise it looks only at `link_.work().busy()`. If that is busy, it ignores the event, sets `closeWhenFree_`, and puts "The device is busy %1: the editor ends when it has finished." in the status bar. A second close is then ignored silently. When the device is free, it settles unsaved settings, discards the autosave and remembers the geometry. It then calls `link_.sendCommand(devlink::CloseLinkPayload())` directly, accepts, and exits.

That was enough while every device exchange was one held transfer. Connecting, the store and read preset dialogs, backup, restore and now the reconnect read all go through `link_.jobs().run(...)`. A job can hold the device several times, and between those holds `work().busy()` is false. So a close can slip in between the search and the settings offer, or between a store's steps. The direct `sendCommand` for the close link has the same gap: it goes out whenever it is called, not in turn with queued jobs. A user who changed their mind also has no way to stop a long job short of waiting it out.

The busy test will cover both `work().busy()` and `jobs().busy()`. On the first such close, the user is asked whether to wait or cancel, with "Wait" and "Cancel it" as the buttons. The question explains that a cancelled store leaves its position unused, never half-written. Cancelling goes through `link_.cancelJobs()`. The question is modal, so the job may end while it is open. In that case `closeWhenFree_` was not yet set and the Free event will not call the close back. So after the answer I check again, and if all is idle I post `close` through a zero-delay timer instead of waiting for an event that has already passed. Otherwise I set `closeWhenFree_` and say in the status bar which case we are in. The guard on `closeWhenFree_` keeps the question from being asked twice.

Instead of calling `sendCommand` directly, I will send the close link as a job of its own through `editor_->runTransfer`, so it queues behind whatever holds the device. If it has not run by the time `runTransfer` returns, the event is ignored and `closeWhenFree_` is set. The next close, with the new "link closed" flag set, accepts and exits without asking again. Offline nothing is sent, so the flag is set at once and the editor ends as before. The reconnect read in `onReconnected` becomes a job too, so a close during it falls under the same rule.

Other places need matching updates. `onDeviceWork` should answer Free with `closeWhenFree_` only when `jobs().busy()` is also false. A hold ends before its job does, and the job's end is probably reported again. `tryReconnect` should test `jobs().busy()` where it tested `inExchange()`. Since `lost()` replaces `ended()` on the link, I switch `showConnectionStatus` and `tryReconnect` to it. The connect, toolbar preset, copy-channel, backup and restore paths move into jobs or `runTransfer`.

The device-busy bench should pin down both answers for a quit during a file load and during a store. On Wait, the job finishes, nothing goes between its frames, and the editor then ends. On Cancel, the store may not complete, so the bench should record `storeToDevice()` rather than assert it. No half-written position should reach the device, and the editor should still end. A case where the job finishes while the question is open would be worth adding.